zor-tool has no way to give another user access to a project, so sharing work with a colleague means working around the tool. It should be able to grant a named user access to a project, optionally read-only, and its usage text should list this alongside the other commands.

The usage test, UsageListsEveryCommandAndWrongUseExits64, compares the printed synopsis word for word. That synopsis runs from the verdicts and certificate lines to "--help | --version", followed by the note that every command also takes --user ИМЯ. Once I add a grant command, which takes ПРОЕКТ and ПОЛЬЗОВАТЕЛЬ plus an optional --read-only, the expected text has to carry a matching line. It goes just before the --help line, so the help-and-version entry stays last.

The command itself, its argument parsing and the usage string the tool prints all live elsewhere and still need a look, so that they agree with this exact wording. The same test also passes malformed invocations and checks that they exit with 64. Grant probably belongs there too: a missing user argument, an extra positional argument, or an option it does not accept should be a usage error, while --read-only and --user should be accepted.